When a body point's ground query has no ground group linked and the car's route is not used as ground, nothing other than the default ground can be found. The answer should be the default ground's plane, returned directly, without running the full search each time.

Today GroundAt always takes the same path. It resets or creates the cached search_ hit from car_.defaultGround and then goes on to the rest of the query. When group_ is null and car_.autopilot.routeIsGround is false, there are probably no other candidates, so that work can only end at the default plane. Body points are queried often, so I want an early exit. When there is no group and the route is not ground, I copy the default ground's plane into the caller's hit with CopyGroundPlane and return. Copying keeps the same semantics as the full path, where the default plane is the starting point. I'm not writing a separate plane construction.

The existing test already checks that a query starts from the default ground every time. I'll extend it with a BodyPointGround built with nullptr and ask it at both points, over the floor and beside it. Both must report a height of 5 m, an upward normal and the default friction of 0.8, even though the hit starts out with stale profile data. I still need to check what else the full path writes into the hit, such as the profile fields. If the short path leaves any of those stale where the full path would reset them, I have to handle that too.